The `saveParams` declaration in this header wraps its parameter list onto a second line, though it fits within the wider line limit the project now formats to. Other files are being reflowed the same way. The header should match that formatting, so clang-format runs stay clean and diffs carry no layout noise.

At present the static `saveParams(const WireChannelModel& record, const QList<std::shared_ptr<ManageLoginModel>>& rows)` declaration is split across two lines, with the second parameter aligned under the first. That is the layout a narrower column limit calls for. Now the whole signature fits on one line at the new width, so the formatter would join it. Elsewhere it makes the same kind of change. It joins `heightForRowAtIndexPath` onto one line, and it breaks other long statements at the `=` or after the first argument. I am making only that whitespace change here. The declaration's name, parameters, return type and the doc comment above it stay exactly as they are.

Nothing about behaviour changes. Callers, the definition and the accessors like `dataArray()` and `wireChannelModel()` need no edits. The existing tests that check the saved query strings should pass unchanged. The only useful check is that running the formatter over this file afterwards leaves it untouched.